Every payload dict ingested through MetadataCore goes through the Python-to-JSON conversion. Each conversion builds new per-level scratch state (key texts, value spans, owned key references, assembled strings) and grows its output buffer from nothing. Only the dict-shape cache lasts between records. On large ingests this means steady allocation churn on every record. Scratch space and output sizing should carry over from one record to the next on the same core, so that repeated conversions of similar records stop reallocating. One unusually large record must not leave behind an oversized memory footprint.

Today `python_to_json_text` makes a `JsonTextWriter` that owns a `std::vector<Level>` by value. Each `Level` holds key string_views, value spans into the output, owned `PyObject*` keys, an `assembled` string and a per-dict `DictShape`. The comment above the writer says scratch buffers are reused per nesting level, but that is only true within one call. When the writer goes out of scope, every level's vectors and strings are freed. The next record rebuilds them, and `out` also grows from zero. The only state that lives across records is the `DictShapeCache` stored on `CoreObject` as `dict_shapes`.

I want a single owned object per core that holds everything a conversion should carry forward: the shape cache, the level scratch, and the size of the last output. I'll call it `JsonConversionMemory` and have it replace `dict_shapes` on `CoreObject`. The change then needs placement-new and an explicit destructor call in `core_new`/`core_dealloc`, and the core header has to include `store/py_convert.h` instead of `dict_shape.h`. `Level` has to become a nested type of that class so the header can forward-declare it while the definition stays here. The rest of this file keeps using it through an alias. The writer then takes a `std::vector<Level>&` instead of owning one. An alternative is a thread-local scratch pool, but the per-core object already fits the ownership that `dict_shapes` has, and it keeps shapes and scratch under one lifetime.

There are edge cases. The writer's destructor releases the owned keys in every level. It must still run before the levels are reused or trimmed, so I scope the writer inside a block and read `max_depth` before it dies. A null `memory` still has to work: I fall back to a local `JsonConversionMemory` and pass a null shape cache, as before. Output sizing uses `last_size_` to reserve about 1.25× plus 64 bytes beyond the current `out.size()`, and I measure from `start` because `out` may already hold content. On failure `last_size_` may record a partial length. That is harmless as a hint.

The bigger risk is retention. A single huge record would pin deep level vectors and big assembled strings forever. `trim()` runs after every call and caps the kept levels at 16. It resets a whole level whose `key_texts` capacity exceeds 1024, and it swaps away any `assembled` buffer over 64 KiB. Resetting the whole level also drops its capacity in `values` and `keys`, which grow alongside `key_texts`.

Tests should check three things. Converting the same dict repeatedly through one core gives identical text. Depth reporting and `top_members` spans stay correct on the second and later calls, since the levels now arrive non-empty. After a very wide or very deep record, smaller records still convert correctly. Reference counts on the keys should also come back unchanged after both successful and failing conversions, for example a value that cannot be converted partway through a dict.